In the search window, the View and PDF buttons do nothing, and double-clicking a result row does nothing. Users need to open a figure's commentary or a reference from the results. The PDF button should be available only when the selected commentary actually has a stored PDF document.

Today, ListView1_ItemClick handles a figure row by loading its diagrams into ListView2 and enabling cmdDiagram. Nothing ever enables cmdView. A reference row disables cmdViewPDF, but a figure row never touches it. The window's opening commands live in a separate file: the clicks, the row double click and the PDF hand-off. That file is wired up in buildControls. From this file, the buttons need the right state. LoadFigureDiagrams enables cmdView next to cmdDiagram, and cmdSearch_Click enables it once rows exist.

For the PDF button, I ask storedPdfDocument whether the row's commentary, taken from commentaryNumberOfKey on the row key, has a document. I do this in a small UpdatePDFButton method wrapped in its own vb::trap with windowTrap("UpdatePDFButton"). A failing query then reports through its own trap and does not abort the click handling.

Tests should pin down these points. A figure without a PDF leaves cmdViewPDF disabled while cmdView is enabled. With the connection closed, the click yields an extra prompt from the PDF query after the ItemClick one.